The trailing comments on the picture-file `Problem` enum no longer line up. The `TooLargeForMemory` entry has a longer name, and its comment starts further right than the others. The comments should sit in one column so the list of problems is easy to scan.

The `Problem` enum in `picture_file` gives each value a trailing comment. The comments for `Missing` through `ReadFailed` are padded to start one column after `ReadFailed,`. `TooLargeForMemory,` is longer than that, so its comment starts further right and the block reads ragged. This is purely a formatting fix. No enumerator, value or order changes, so nothing that switches on or compares `Problem` is affected.

I could shorten the long name or move its comment onto a line of its own. Renaming would touch every user of the enumerator, though, and a comment on its own line would break the one-line-per-case pattern. So I'll pad the six shorter entries so their comments align with the column `TooLargeForMemory` already uses, and leave the comment text unchanged. If a formatter config exists, it probably should agree with this alignment so the change isn't undone, but that still needs a look. No test is needed, since behaviour doesn't change.